Gathering the vertices into insertion order, sampling the lattice, and faulting in fresh output pages all run on one thread today, even when more threads are requested. Large inputs leave a second core idle. These single-pass steps should split their work across two threads when asked, with the results unchanged.

Right now the threads header only gives me the raw lean-thread pair: start_lean_thread can fail when the system refuses a thread, and join_lean_thread has to be called afterwards. Each call site that wants to run half its work on a second thread would have to handle that failure on its own, fall back to running inline, and make sure the join happens. I'd rather have one small RAII helper that owns that pattern. Its constructor either starts the work on a lean thread or, when `apart` is false or the start fails, runs it at once. Its destructor joins only if a thread was started. The work is stored in a std::function member, and the thread receives `this`. That means the object must not be copied or moved, so I delete the copy operations. The work must not throw, because nothing catches an exception on the lean thread.

The call sites then read naturally. The caller does its own half of the work, and the helper's scope closing marks the point where the two halves meet. Gathering, sampling and page population each need a threads argument threaded through. A test should check three things: the work runs exactly once with `apart` true and with `apart` false, the destructor waits for it, and the sampled and gathered output matches the single-thread output.